When entering a taxon in the input field, the user sees nothing until pressing Enter. Only then do they learn whether the short form matched one name, several names (the choice dialog opens) or none. They should see the matching names while they type, from the second letter on, in a list below the field. The keys must keep going to the field. The user should be able to move into the list with the arrow and page keys and take an entry with Enter. The list must not hide the grid's empty last row, where the new taxon goes.

Today the field Edit1 does all its work on Enter, in Edit1KeyPress. It splits the input into name, status, remark and count. It looks the name up with taxonIndex_.find, opens the choice dialog when there are several matches, and adds the row through addTaxon, or beeps and shows the "steht schon in der Liste" hint. Escape empties the field. Nothing runs on textChanged except clearing the hint label, so the user only finds out about a short form after committing to it.

I could reach for QCompleter, but its matching is prefix or substring on whole strings, not the word-wise matching TaxonIndex does. The list has to show exactly what Enter would find, or it misleads. Its popup also takes over keyboard handling and places itself wherever it likes. So I want a plain QListWidget child of Panel1 with Qt::NoFocus, filled from the same index. Navigation should come from a KeyDownFilter on Edit1 that consumes Down, Up, PageDown, PageUp, Escape and Enter only while the list is visible and no modifier other than keypad is held. A consumed key gets key = 0; every other key stays with the field.

For the contents, calling find on every keystroke would build the full result list each time, which is wasteful on a big reference list. I only need the first few names and a count. I'll pull the loop out of find into a private template forEachMatch and let find and a new findFirst share it. find keeps its behaviour. findFirst takes up to a limit, which I set to 12 in the header, and counts the rest. If the total is larger, a last item reads "… und N weitere" with Qt::NoItemFlags. A helper counts the selectable rows in front of it, so Down and PageDown stop at the last real entry, and a click on that line does nothing.

Several edge cases need care. Only the part before the first dot is the name. Under two trimmed characters, or when the field has lost focus, the list hides, and a FocusFilter hides it on focus-out as well. Each refresh resets the current row to -1. Because of that, Enter and Escape fall through to their old meaning until the user has actually moved into the list: Enter still opens the choice dialog for two matches, and Escape still empties the field. When an entry is taken, I parse the field as Enter does. I refuse with a beep and the hint when the fifth part would be lost, and I report a duplicate the same way.

Placement matters too. The list goes under the field, but further down if the grid's empty last row is in view, so it never covers the spot where the next taxon lands. If there is less room below than the smaller of the full height and four rows, it opens above the field instead. It is at least 360 wide. setupControls calls the setup right after the hint label is created, and the header gets the member pointer and declarations.

Tests should pin these points down. The list appears from the second letter only and is found by object name with its accessible name. For "ach mil.3..7" it shows both names with no current row, and focus stays in the field. It does not intersect the last grid row. Two Downs and Return add the second name with status 3 and count 7 and clear the field. Without moving into the list, the dialog still opens, and Tab closes the list. With 30 "Carex" names, the list shows 12 entries plus "… und 18 weitere", and PageDown stays within the entries.